Screen readers should announce an amount spin box by what it is for, such as "数量". The edit box inside it holds the focus, so that is the part that needs the name. Today the spin box only gets that name through a general accessibility helper in the toolkit. The spin box should take care of this itself, and the helper should no longer sit in the toolkit.

Today the service window's Amount builder and the trade dialog name their spin with SetAccessibleText(*spin, purpose), included from ui/toolkit/Accessibility.h. The toolkit test calls the same helper on an AmountSpin and expects spin->Edit() to report that name. So the generic helper probably has to know about the spin's inner line edit. That is AmountSpin's own business, and it ties the helper to the toolkit. I will give AmountSpin a SetPurpose method that sets the accessible name on the spin box and on lineEdit(). The name stays right whichever object a screen reader asks, and the focused edit box is the one that counts. The helper can then move to ui/Accessibility.h as application-level code.

Every file that includes the old header needs its include path updated: the service window, trade dialog, window parts, hall of fame window, journey question, the main window and this test file. The two spin callers switch to SetPurpose. In this test file, the ClickableLabel name and description checks use the helper, so they leave here. They probably belong with the helper's own tests, which still needs a look. What remains should pin down that after SetPurpose(u"数量"), the accessible interface for spin->Edit() is non-null and its Name is "数量".